A running quorlax-host has no way to look at the site from outside except through MQTT or what it prints. Operators want a web endpoint: a status page, a JSON API for units, alarms and stored history, and Prometheus metrics. They want to turn it on either with the --http option or with an "http" object in the site file, and the command-line option should win when both are given. If the address cannot be listened on, the error should say how to pick another one. The host should report the URL it serves on.

Today the outlets object only builds the MQTT outlet, from the site file's "mqtt" member, and it starts, stops and reloads only that. The HTTP pieces already exist: HttpSiteOutlet takes the site, a ListenAddress and a LoadedPlugin, and the site reader now parses "http" into site.layout().http. What is missing is the wiring. I'll add a free helper that picks options.http first and falls back to the layout's http. When neither is set it returns null, so nothing listens. Because the history API decodes stored records with a device of the same plug-in, the helper has to load the plug-in. It uses options.pluginPath, or findDefaultPlugin on the running program's InstallLayout when the path is empty, which should match how the host finds its plug-in elsewhere.

HttpSiteOutlet listens as soon as it is constructed, and its header says to create it before the site starts. So I build it in the constructor right after makeMqtt, and start() does not touch it. It only reads what the site shows, so reload needs nothing from it either. stop() stops it after MQTT. The constructor throws HttpServerError for a busy or bad address. I'll turn that into an InputError that names --http and the site file's "http", so it reaches the user the same way as other bad input. On success I note the URL on the notes stream. For now I pass no MQTT outbox depth, which probably means the metrics leave out the outbox gauge. That needs a later look.

Tests should pin several cases: no outlet without either source, --http overriding the file, the rewritten message when the port is already taken, and the URL note being printed.